When the refused-close test in the bootloader update suite fails, the output gives no hint of what the run told the user, so a failure is hard to diagnose. Failures should show the messages each run produced. The test should also run the bootloader at its normal byte pacing, not with pacing switched off.

Right now the test sets up a TBootloader with a ten-byte flash image and sets BytePacing to 0. It then loops over refuse being true and false. Before each run it records how many messages owner.Messages holds, and after RunUpdate it checks outcome.SuccessSent, outcome.Error and probably what the new messages contain. If one of those expectations breaks, gtest prints only the failing comparison. The messages that show what happened during the run, such as the close being refused or the port being opened again, are left out.

I'll join every message from the recorded `before` index up to the end of owner.Messages, one per indented line, and pass the result to SCOPED_TRACE right after RunUpdate. Any expectation that fails in that loop iteration then carries the run's own output, and each run shows only its own slice. I'm also dropping the BytePacing = 0 override so the run uses the bootloader's default pacing. That likely makes the test slower, and I still need to check whether the pacing default changes elsewhere.